Invoice numbers need a year: a fee numbered at New Year should take the server's year, not the app's. Today the server's only injectable clock belongs to the lunch deadline. The app tests must be able to set the server's clock apart from the app's, so that disagreeing clocks and the year boundary can be tested.

Right now the server's "now" comes from a clock kept privately inside the lunch deadline code. It is set through setLunchDeadlineClock and falls back to the local time when empty. This fixture points it at the tests' Clock in startServer. Invoice numbering will need the same notion of the server's time for the fee's year, so a deadline-specific hook is the wrong home for it. I am moving the clock into a shared core wall clock, setWallClock, and the deadline check will read it from there. Every caller changes with it: access rules and canteen tests.

In this fixture I include the new header and use setWallClock in startServer. I add setServerNow, which freezes the server at a given moment while the app's Clock keeps its own time. That models a computer whose clock is wrong. Because setServerNow replaces the function, dropClient has to put back the link to Clock::now after Clock::reset. Otherwise a frozen server moment would leak into the next test. Tests should then pin down that the year comes from the server's moment, including across 31 December to 1 January when the two clocks disagree.